When a child of the already-active top-level window is clicked, no WM_MOUSEACTIVATE is sent, because it is only asked for when the top-level window is inactive. On Windows the child is asked too. Its answer must be honoured: MA_NOACTIVATEANDEAT swallows the click, and MA_NOACTIVATE keeps an inactive window from being activated.

Today mouse dispatch sends WM_MOUSEACTIVATE only when the clicked window's top-level window is not active, and the header comment documents that rule. Windows uses a different test: the question is whether the window under the mouse is itself the active window. A child is never the active window, so a click on a child of the active popup still sends WM_MOUSEACTIVATE to the child, with the active top-level in wParam and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN) in lParam. Through the default processing the message then reaches the parent. No new window is activated. A click on the active window's own client area asks nothing. The fix is to change the condition to compare the hit window with the active window, not its root, and to update the comment so it says the same thing.

The answer must still be honoured in both cases. In an active window the "eat" answers drop the button down, and activation stays where it was. In an inactive window MA_NOACTIVATE leaves the other window active but still delivers the click. Tests should pin down the full trace order: NCHITTEST, PARENTNOTIFY, the MOUSEACTIVATE messages for the child and then the parent, SETCURSOR, then the button message. They should also cover the four answer cases. Activation raising the window with SWP_NOSIZE | SWP_NOMOVE probably needs a look in the activation code as well.